Windows keep asking for the same few images, and the network status images are asked for every second. Each request builds a fresh icon from the file, which renders and holds its own pixmaps. Each image name should produce one icon that is then reused for the life of the process.

Today `image()` turns the name into a resource path with `resourcePath` and returns a new `QIcon(path)` on every call, or a null icon when the path is empty. Each of those icons renders and caches its own pixmaps, so the same picture is rendered again for every caller. I will keep one icon per name in a function-local `QHash<QString, QIcon>` and return the stored copy when there is one. Copies share their data, so every caller gets the same `cacheKey()`. Names that resolve to nothing are not stored; they still return a null icon. The hash is heap-allocated and never freed, because icons must not be destroyed after the application object at exit. It is only touched from the GUI thread, so it needs no lock.

A test should check three things. Asking twice for the same status image gives an identical `cacheKey`. A different status image gives a different key. An unknown name still yields a null icon.